A settings document can repeat a key inside one object, for example giving "channel" twice under "send". Today the JSON reader silently keeps one value, so the user never learns that part of the file was ignored. Such a repeat should be an error that names its path. Separately, some values are only ignored by the pages in the current state, such as FTP fields when the channel is Email. These should be reported as warnings that neither fail `check` nor block `apply`. Matching and listing of allowed values should also ignore stray spaces in the list entries.

Right now the CLI's readDocument calls SetDocJson::parse directly. nlohmann's parser simply overwrites a repeated key, so `{"channel": "Email", "channel": "FTP"}` quietly becomes one setting. The callback form of parse reports the key, start and end events, so I can keep a stack of open objects and arrays. Each frame holds its JSON-pointer path, the keys already seen and, for arrays, the next index. When a key insert fails, I record an issue at path/key. Parse failures become one issue at "" that starts with "not a JSON document:". When any issue exists the doc is reset to null, so no caller works on a half-trusted value. readDocument keeps the old one-line `say` message for the parse-error case and prints per-path issues otherwise. Apply also adds a "nothing written" line to stderr.

S_SET_DOC_ISSUE gains a `warning` flag, and SetDoc_HasErrors looks only at non-warnings. Check and apply then decide on errors alone. printIssues prefixes "warning: ", and apply writes the document when only warnings remain. The header comment says the flagged value is left out and the rest is written. The reader needs a KnowAll so that an ignored section, such as ftp under the Email channel, doesn't also produce unknown-key reports. That message changes to "ignored: the pages keep these fields disabled with channel Email".

The private trimmed helper becomes the public SetDoc_Trimmed. SetDoc_FindEntry and SetDoc_AllowedList then trim the entries as well as the input, because interface texts may carry padding. Tests should cover a repeated scalar key and a repeated object key. Each should report its path and "the key is given more than once". Another test should check that the ftp case now yields the ignored message.